Document detection reports a kind and, when it finds a valid 44-digit key, the key. It drops the Id of the document's inf* element when that Id is not a valid key, and it does not say which element decided the kind. A later key check needs both, as written, to explain why a key is missing or malformed. It also needs the same reading over more of the file than the 2048-byte head, for when the head cuts the element off.

Today DocInfo carries the kind, the prefix flag, the message name and a key view. Attributes only reads Id while key_ is still empty, and it keeps only what KeyOfId accepts, so an Id like "NFeTest" leaves no trace. Done() also stops the reader once the kind is decided and a key is found (and, for NFe, the model), even when the inf* Id has not yet been seen. I will add the deciding element's name, which points to the table's static name passed into Decide, plus infElement and infId as views into the head. I will keep judging out of detection and leave that to doc_key.h. Attributes takes the local name and records the first element whose name starts with lowercase "inf" and that has an Id. Done() has to wait for that Id except for messages.

Edge cases: the match is case-sensitive, so InfNfse does not count. An Id inside a comment must be skipped. A prefixed element counts by its local name. Elements like infX without an Id are passed over. I will also add a function, DetectDocKindInPrefix, that scans all the given bytes and not just kHeadSize. Tests should pin all of these, the event Id kept in full, and a document starting after 3000 bytes that the head misses but the prefix reading finds.